The AVX2 build's stats step for codebook entries gets no benefit from AVX2 today. It runs the same scalar loop as the plain path, so encoding speed there is no better than without the AVX2 path. I want that step vectorized. Its sums for c and e must match the plain path bit for bit, so encoder output does not depend on which path runs.

Avx2Stats currently just calls StatsLoop. For each book entry it accumulates c as the sum over j of wt[j] times the column value, and e as the sum of w[j] times the value squared, with columns laid out j-major at stride kBookEntries. Nothing is vectorized, so the target("avx2") attribute buys nothing.

I'll process kTileColumns entries at a time and keep T = kTileColumns / kLanes accumulators for c and for e in registers. For each j I broadcast wt[j] and w[j], load the tile's slice of the column, and accumulate. Summing over j in order per entry, with separate mul and add rather than FMA, and computing (b*v)*v, should reproduce the plain loop's rounding, assuming StatsLoop multiplies in that order. I still need to check that in PlainRow/StatsLoop. Vectorizing over j instead would reorder the sums and break bit-exactness. The loop assumes kBookEntries is a multiple of kTileColumns and kTileColumns a multiple of kLanes, and I should check both. Unaligned loads and stores avoid any alignment requirement. A test should compare Avx2Stats against StatsLoop for exact equality across several lengths, including 0 and 1.